In a production run, each port's verdict only appears once the slowest port has finished, unless the caller works around this with one thread and one station per port. Each port's verdict should appear as soon as its own receiver's row is written. This keeps operators from waiting on other ports, and it lets the CLI and the window share a single multi-port station.

Today the per-port task in RunStation appends the production row, writes the logbook entry, and records any write failures under failuresMutex. The result only reaches the caller when RunStation returns all rows. The CLI gets verdicts early by starting a jthread per port and calling RunStation with a one-port list, which means many stations where there should be one. I want StationPort to carry an optional callback that receives the finished row, and RunStation to call it on the port's own thread.

The callback must run after both writes, so the verdict reflects a row that is really persisted. It must also run outside the failuresMutex lock. It may take time, as when SayLast prints to the terminal, and it must not serialize the ports or risk a deadlock. I will put the lock in its own scope and call finished only when it is set, because it may be empty. Callers then drop their own per-port threads. A test should check that each port's callback fires once with its row before the slowest port ends.